Template parameter changes made in the page settings panel do not fold into Edit ▸ Undo the way they should. Today a slider drag reports every movement as a separate change. Each change should be one named undo step ("Change <label>"). A whole drag or a held key on a parameter slider should undo as a single step.

Today ParamPanel reports a change as a bare key and value, and the page settings panel passes that straight to store_.setParam. The store gets no name for the step and cannot tell where a drag begins or ends. A slider reports every movement, so a drag makes a run of separate changes. To label the step the handler needs the parameter's label, not only its key. So OnChange should carry the whole ParamSchema. That is safe to capture by reference because the schema lives in the template table for the life of the program. I also add a StartGesture callback so each slider can ask the store for a ProjectStore::Gesture when a drag or held key begins.

I could make ParamPanel include the store and open gestures itself. I would rather keep it blind to ProjectStore beyond the type, with the caller choosing the name, so the undo wording stays in one place. A null startGesture should just leave the slider ungrouped. A test should check that a full drag undoes as one "Change <label>" step. It should also check that an input cut short by Escape, losing focus or hiding closes the gesture.